The include benchmark only measures Include against an empty catalogue, so nothing shows what Include costs when the catalogue is large. Each file that Include matches to a catalogue entry is re-attached as compressed, which is the most work one entry can cause. I want the benchmark to also run Include over the same tree with a catalogue that has an entry for every file. It should report that median beside the existing numbers, as a ratio to `find -printf %s` and to Include with an empty catalogue. It should fail if any file is not re-attached.

Today the benchmark builds a tree under `root`. It times Include over it for a number of rounds and times `find` twice, once plain and once with `-printf %s` so there is one stat per file. It also measures heap per registered image, prints medians and ratios, and removes the tree. No catalogue is active in any round, so the path where Include checks each file against a catalogue entry never runs. Nobody can tell whether a big catalogue makes Include slow. The catalogue changes that come with this one point that way. `Get`'s statement is now prepared once and kept, and the database gets a large mmap and page cache, because Include looks up an entry per file it re-attaches.

To measure that worst case I need a catalogue with one committed entry per file. Adding them one at a time through `Add` and `Commit` would cost a transaction per entry and make setup slow for big trees. That is why `AddCommitted` exists: it writes them all in one transaction. Each entry describes the file as it is now, in place. `path`, `outputPath` and `resultFile` are all the file's path. `replacing` is true, and `result` is `FileIdentity::Of` the file's stat. `originalSize` is set one byte larger than the current size, presumably so the file looks compressed. The backup points to a numbered name under the cache directory, though nothing is written there. I keep the catalogue beside the tree at `root + "-cache"`, make it active with `SetActiveCatalogue`, and run the same number of rounds as for the empty case. Each round uses a fresh `taskManager`.

Correctness matters as much as timing. If a round re-attaches fewer files than it created, the timing is for a cheaper path and means nothing. So in each round I count the returned images whose `IsCompressed` is set. If that count differs from `files`, I print how many of how many were re-attached and exit with failure. This check is the real test: every entry must match by identity and the image must come back marked compressed.

There are a few edge cases. A failed `stat` during setup exits. Open or AddCommitted errors print the error text and exit. I clear the active catalogue before the block ends, because the catalogue is destroyed there and a dangling global would be wrong. The cache directory is removed afterwards, and the samples are sorted with the others so the median works the same way.

The report gains a line with the files count, the median, and the ratio to the `find -printf %s` median and to the empty-catalogue Include median. The header comment and the catalogue include are updated to match.